Today the tool can print results as a table, CSV, JSON or an SVG chart, but none of these makes a page someone can print. The table, any notes and the chart end up in separate outputs. Users want an `html` output format that produces one printable page holding the tables, the notes and the chart together.

The OutputFormat enum and the kOutputFormats rule table define each format. A rule holds the format's name, a short description, a boolean, the content type and the file extension. The writers in WriteRun and WriteSweep switch over OutputFormat to pick a renderer. So a new format means a new enumerator and a new rule row. The row uses "html" as both name and extension, "text/html; charset=utf-8" as the content type, and the same true flag as csv and json. I would rather add it as a rule than special-case it in the writers, because help text and content-type lookup probably come from FormatRuleOf and this table.

Both switches also need a kHtml case. That case calls new WriteHtml and WriteSweepHtml functions, and WriteHtml takes request.explain so the notes appear. I still need to check whether other switches over OutputFormat exist elsewhere. Tests should cover three things. FormatRuleOf(kHtml) returns the right name, content type and extension. Selecting "html" parses to kHtml. Both a run and a sweep render through the HTML path.